Each catalog entry currently mixes two things. One is what loading the picture produced: its size, type, file facts and bitmaps. The other is the user's view choices: zoom, rotation, brightness and contrast. The loaded data should be grouped in a single picture record owned by the entry, so that display scaling and the canvas can work from the picture plus explicit view values rather than depending on the whole catalog item.

In the document's view commands, the ID_ZOOM_OUT update handler and ZoomStep both call EffectiveZoom with the whole CImageItem. ApplyFullScreenViewState reads item->m_width and item->m_height to decide whether a large landscape picture should be turned. After the loaded data moves into the item's m_picture record, the item no longer has those fields. The display-scaling code is also loosening its tie to CImageItem. ScaleForDisplay now takes a picture with an explicit zoom and rotation, and the item header is no longer included there. So EffectiveZoom should probably follow the same pattern and take the zoom code and the display scale as plain values, which is what I pass from here: item->m_zoom and item->m_picture.m_displayScale.

An overload that still accepts the item would keep this file unchanged. But it would bring back the dependency we are removing, so I won't add one. Nothing changes in behaviour: the kZoomOutLimit comparison stays, and so do the null-item guards. IsLargeLandscape now reads the picture's width and height. Other callers of EffectiveZoom and the old fields still need a look, for example the view's slideshow path, the loader and the canvas. Tests should confirm that zoom-out enablement and zoom stepping give the same results as before for fit, fill and percent zooms, and that full screen still rotates only large landscape pictures.